When a robot is built, configuring its universal joints (hips, for example) makes ODE print warnings about zero-length vectors. The setup should run without any message from ODE, since those warnings mean a joint's rest rotations are derived from degenerate axes, and the joint could behave wrongly.

Right now setUniversalAxes sets axis 1 and then axis 2 one after the other. Each time ODE sets an axis it derives the rest rotations from both axes, so whichever axis is still in place is used together with the new one. A fresh universal joint has axis 2 along y. A hip wants axis 1 along y. So the first call leaves two parallel axes, and ODE reports a zero-length vector. Swapping the order of the two calls would only move the clash to other joints. Instead I first set axis 2 to a temporary vector that is the cross product of the new axis1 with the current axis 1 read back from ODE. That vector is perpendicular to both, so every pair ODE sees along the way is crossed. If the old and new axis 1 are themselves nearly parallel (squared length below 1e-6), I cross axis1 with x, or with y when axis1 is close to x.

The header comment should state that this expects perpendicular world-space axes on an attached joint. In the robot-building test I'd check the recorded traces for any line containing "ODE" right after insertEntity. Joint rest rotations may shift slightly, so the crawler walking tests probably need looser, sampled bounds.